The web page process test that holds a picture's reply while page processes keep starting and being killed can fail on a slow machine. The held picture transfer hits the fixed stall time and ends before the reply is released. Tests need a way to give transfers a longer stall time, so the test passes however long the machine takes.

WebView's fetch and fetchImages pass the constant kStallSeconds to both setStallTimeout and setSlowestRate. The test PicturesThatComeWhileProcessesKeepEndingAreKeptFor… holds the banner reply on the server across three process starts and kills. Those take real seconds, so on a slow runner nothing may come for longer than kStallSeconds. The request then ends on its own, and the test sees a stall instead of the picture arriving late. Raising the constant for everyone would weaken the behaviour real users get. Instead I add a static main-thread setter, WebView::setStallSeconds, which applies to transfers started from then on. It ignores values that are not finite or not positive, so the stall time cannot be switched off by accident.

In the test I set the stall time to kRunawaySeconds * 10 before holding the banner. That is well above the load and draw limits the test already sets. The setting is static and would leak into later tests, so the fixture's TearDown puts it back to kStallSeconds. I do this right after server.stop(). The test should still pin down that the late picture is kept for the page, not that anything stalled.